The decode benchmark only measures uuencoded multipart sets and a base64 MIME article. It says nothing about yEnc, which is what nearly all binary Usenet posts use today, so we cannot tell whether the engine's yEnc path is fast or slow. Please add a yEnc multipart set of the same file to the run and report the same figures as the other encodings. Compare it against the fastest decoder we can get, Debian's python3-sabyenc. When that package is missing, the benchmark should still run and simply say there is no yardstick. A wrong yEnc output should fail the run.

Today the benchmark builds a uuencoded multipart set with kLinesPerPart lines per part and a base64 MIME article. It serves both line by line through a BenchServer that answers HEAD and BODY from a LineReader. RunEngine decodes them into a temporary folder and RunTool times uudecode and base64 -d on the same files. SameFiles checks the outputs, and the exit status reflects only the uu and base64 results. yEnc never passes through the engine here, so its speed goes unmeasured.

The yEnc input has to look like a real posting. I will write the file as parts of a fixed decoded size: 128-byte lines, 6000 of them, which gives 768,000 bytes per part. Each part gets =ybegin with part, total, line, size and name, then =ypart with a 1-based begin and an inclusive end, then the encoded lines, then =yend with size, part and pcrc32. Only the last part carries the whole-file crc32. The test support encoder already provides line encoding, CRC update and combine, and hex formatting. I read and encode one part at a time so a 200 MB run does not hold the file twice. The final part is shorter than the rest, and I clamp end to the file size.

Escaping can change how many lines a part body has, so I cannot assume 6003. I record the real line count of every body and hand that count to Body for the BODY reply. The HEAD reply's "Lines: 6003" is only informative. The server takes the article number from the command after its four-character verb and a space. The subject reads "bench.bin" yEnc (n/N), so the engine groups the parts as one set.

The yardstick is the hard part. No standard command-line yEnc decoder plays the role that uudecode and base64 -d play. sabyenc3 is a SIMD decoder that ships as python3-sabyenc. Timing the whole Python process would mostly measure interpreter start-up and my line splitting, not decoding. So a small script first rebuilds each part the way a news server sends it: CR LF line ends, dot-stuffed lines, a terminating ".", and the body cut into 64 KiB chunks. It then times only decode_usenet_chunks and the write, and prints wall and user seconds. I read those two figures back and zero the system time. I also print sabyenc3 without peak RSS, since the process RSS reflects the script's buffering rather than the decoder. If importing sabyenc3 fails, RunSabyenc returns nullopt and the report says no yardstick exists. A CRC failure makes the script exit with a message, and a missing or unreadable times file aborts the benchmark.

The sabyenc3 output is compared with the source and flagged as DIFFERENT if it does not match. Only the engine's yEnc result joins the exit status next to uuSame and b64Same, because the benchmark exists to check the engine. The report prints the engine figures, the sabyenc3 line, and the engine/sabyenc3 ratios for wall time and user CPU, in the same style as the uudecode comparison.

The check that matters is a byte-identical engine-yenc.bin across many parts, including the short last part and the file CRC. If the engine joined parts out of order or mishandled a dot-stuffed line, that check would catch it. I will also confirm that sabyenc3's output matches, so the yardstick is known to decode the same input correctly.